A release search for a query with quotes, colons, ampersands or plus signs, such as catno:"A&B+C", sends a garbled request, so it fails or finds the wrong releases. The query must reach the service exactly as typed. Separately, an empty page should not report hits it does not have.

searchTarget builds the path with one template holding %1, %2 and %3, filled by chained arg() calls. The first arg() puts in the percent-encoded query, and that text holds sequences like %3A, %22, %26 and %2B. Each later arg() looks for the lowest-numbered marker still in the string, so it also treats pieces of the encoded query as markers. "%2B" reads as marker 2 and "%3A" as marker 3, so the page size and offset get written into the query itself. I will join the pieces by concatenation and use arg() only on the fixed tail with limit and offset, which has no encoded text in it. A multi-argument arg() call would also avoid the problem, but plain joining is clearer, and a comment will say why arg() is not used for the query.

In parseSearchReply, total is raised to offset plus the number of hits even when the page is empty. If an empty reply carries a nonzero offset, total then counts hits that never arrived, and range() probably shows a false span. I will only raise it when hits exist. Tests should check the exact request target for catno:"A&B+C" on the first and second pages, the range text of each page, the no-hit and non-JSON cases, and the User-Agent.